The light RTF reading declines every document that contains a \u character. The word processor that made our sample projects writes the coding names' comment separators as \u escapes, so nearly every real document falls back to the slower full scan. Such documents should be read lightly and give exactly what the full scanner gives. Only the \u cases the scanner treats specially should still be declined.

Right now the word table marks "u" as Declined and treats "uc" as a plain Format, so any \u sends the document to RtfScanner::scan. The comparison test even rewrites "\u166\'a6" to "\'a6" before merging, just to get coverage of the light path. That rewrite goes away once \u is read here. To read it, every group has to carry its \uc count: the root starts at 1, each new group inherits its parent's count, and \uc sets it for the current group. \u puts out one unit, with a negative parameter wrapped by adding 65536, then skips that many fallback items, and escapes and bytes each count as one while line breaks count for nothing. Bookmark names that hold a \u need the same handling. I'll cap the skip at 8, which I take to be the scanner's longest fallback, and decline anything beyond that.

I won't try to imitate everything the scanner does with odd characters. I'll decline the cases where it drops or mends the character: control characters, line and paragraph separators, surrogates, the scanner's own units, and an ignorable mark inside the fallback. Declining costs only speed, while a wrong match breaks the merge. The header comment should list these. The test should merge the samples as they are and check that the light read gives the same outcome as the full scan.